When the host turns away a client's message, nothing records it. The client may hear a refusal or a goodbye, but whoever runs the host has no trace of which connection sent what or why. Refusals should leave a readable note in the system debug log.

Today Answer asks AnswerClient for a NetAnswer, sends the reply if it has a type, drops the peer when close is set, and reports lobby changes. A refusal shows up in two forms. One is a reply of type MsgRefused. The other is a MsgBye with close set, where the host ends the connection. Either way the host side stays silent. I'll treat both as refusals, and I'll note one before the reply goes out and before Drop. That way the log entry exists even if sending or dropping goes wrong.

The line should carry the message type, the peer number and the reason text from NetReasonText, with a cast of the reply's reason to NetReason. OutputDebugStringA suits this because it needs no console and no file. snprintf into a fixed 160-byte buffer bounds the output, so I need cstdio. A test would be hard to pin down here. The test-side tidying of joining as Bert into a helper is separate.